A WMF or EMF embedded in rich text is not drawn at the size the document displays it. Word often writes a plain WMF with no size of its own, so the picture comes out at the wrong size or blurry. Drawings should be rendered sharp, at the width and height the document asks for.

Today, in DecodePicture, PictureFormat::Windows and PictureFormat::Enhanced fall through to the default branch. That branch sniffs the first bytes and hands the data to the general loader. The loader knows nothing about the picture's display size. A bare WMF inside rich text has no placeable header to give it a size, so the result does not match what the document shows. Rasterising at the metafile's own size and scaling afterwards would blur it.

I'll give those two formats their own case. If MetafileKindOf recognises the bytes, I render them with DecodeMetafile at the size from ShownSize. ShownSize is defined further down, so it needs a forward declaration. There is no decoded bitmap yet, so I pass an empty Bitmap; ShownSize then probably works from the goal and stated sizes alone. If ShownSize returns nothing, DecodeMetafile chooses the size itself. If the bytes turn out not to be a metafile, they still go to PictureLoader::Decode.

Drawing at a requested size now reaches the metafile converters directly. For that reason the EMF bitmap budget moves into the record walk, CheckRecordBitmap, and counts every embedded bitmap, not only the run-length ones. A test should build a header-less WMF picture with picwgoal and pichgoal. It should check that the bitmap comes out at 149×109, with red at (30,20) and white at (140,5).